The printable-area test with media definitions on tap uses margins of exactly 3 mm and 30 mm. Those values cannot show how a margin given in hundredths of a millimetre is rounded before it is checked against the label's length. A rounding slip there could change which labels lose their margins and still pass. The test should use values at the rounding edges so that such a slip fails.

Today definition A is a 6 mm label with 300 (3 mm) margins, and definition B is a 40 mm label with 3000 (30 mm) margins. A's margins fill the label exactly, so they come off and index 1 is 0. B's margins are far longer than the label, so they stay on and index 1 is -40000. Neither value depends on rounding. I move A's margin to 349 and B's to 2050, with B's label still at 4000. By the expectations, 3.49 mm rounds to 3 mm, so twice it still fills 6 mm and the margins come off. That rules out rounding up. For B, 20.5 mm rounds to 21 mm, and twice that exceeds 40 mm, so the margins stay on. Truncating to 20 mm would exactly fill 40 mm and drop them, so this pins round-half-up over truncation.

The dot count at index 5 still comes from the unrounded margin: ((360 × 349) / 254 + 5) / 10 gives 49. The expected value and its message change to match. The messages should state the rounding so a failure explains itself. The no-definition case at index 2 stays at 57. Sibling tests get the same treatment: index 1 rather than 0, and boundary country codes.